A clip read by the engine is stored twice over. It is kept once as raw byte strings and loose numbers, then rebuilt into the list's record when it is added to the window. That round trip passes through a record whose text pointers borrow from the clip. It is fragile and makes callers convert encodings by hand. A read clip should carry the list's own record directly, ready to be listed with its thumbnail.

Today AddedClip holds its texts as QByteArray fields (path, video_format, audio_format), a duration, and an array of eight values. ReadInformation copies the engine's ClipInfoRecord into these fields. AddedClip::Record() then builds a new ClipInfoRecord whose pointers aim back into those arrays, and AddClipEntry feeds that to ClipRecord::FromInfo. The information is converted twice, and the temporary record is only valid while the clip lives. I will let AddedClip hold a ClipRecord filled by FromInfo straight away. Then Record() and CopyText go, and AddClipEntry only copies the record and sets its Thumbnail. Keeping the byte fields and converting later would leave the borrowed-pointer step in place. The refusal logic reads VideoFormat, AudioFormat and Duration from the record, and the "none" comparison becomes a QLatin1String.

This preview test builds clips by hand, so it has to set record.FileName, Duration, VideoFormat and AudioFormat. I also set StopTime equal to the duration, since a hand-made record probably does not get the whole-clip stop time on its own. The engine tests should check that FileName, Duration, StopTime, the formats and InfoValues (including the rotated display size) come through the read.